All headers sit in one flat include namespace, so nothing says whether a header belongs to the app, database, shell, login or crypto layer. Includes should name the layer a header comes from. That keeps the layering visible and stops bare names from being ambiguous.

This file handles the "+" and "-" for the category list beside the record form's category box. It includes Unit1.h, CategoryFile.h, ComboBoxItems.h, ComboBoxPicks.h, ExecutableFolder.h, GbkCodec.h, HandlerWiring.h and MessageBoxes.h by bare name. That only works because every directory is on the include path. The headers are being grouped into app, db, shell, login and crypto folders, so each include here should carry its folder. Unit1, ComboBoxItems and ComboBoxPicks go under app. CategoryFile and GbkCodec go under db. ExecutableFolder, HandlerWiring and MessageBoxes go under shell. The rest of the file stays as it is.

I qualify the paths rather than keep adding every folder to the include path, because the bare-name approach is what hides the layering. The same change is needed in every source, test and tool that includes these headers. Test-local headers such as FormFixture.h stay bare. The build's include roots probably need a look so the project root resolves these prefixes. The check is simply that everything compiles.